The dynamic-experiment support can hold the plug-in's catalogue settings and input-function slots, but it cannot run anything. There is no way to ask what the loaded models offer (their names, outputs, free parameters, allowed modalities, dynamic axes and concentration conversions), no way to load an input-function curve from a text file, and no way to check a run and fit a model to a 4D volume to get parametric maps or a single-curve fit. The parametric-map workflow on drawing sets needs all of this to work end to end, with problems reported clearly and Esc able to stop a long fit.

Right now CDynExp keeps the settings of the catalogue's models, the four input-function slots (DYNEXP_NUM_INPUTFUNCS, up to INPUTFUNC_MAX_POINTS points each), and the document block that Write appends. It also holds a DynExpDomain and can push settings into it and take them back. It cannot answer a question about a model, it cannot load a curve except by filling a slot directly, and it cannot fit anything. The drawing set is about to get ActivateParametricMapCalculation, and that needs a query layer, a verification layer and a calculation entry point on this class.

For the queries I add thin accessors that take a model index and return an empty CString, 0 or false when the plug-in is not loaded or the index is out of range. That way callers such as the dialog can loop without guarding every call. The allowed-modality and dynamic-axis masks are bit masks, and I document the bits next to them. ModelIsAllowed combines them against a CVol so the model list can be filtered per volume. SetCurrentModelByName also has to accept the " : <n>IF" suffix the model list appends, because scripts may pass the displayed text.

LoadInputFunction reads a plain text format. An optional "# name:" line sets the name, and any other '#' line is a comment. Each point is a time and a value separated by spaces, tabs, commas or semicolons. Values are read exactly as written, with no unit guessing. The rules are strict: times start at 0 or later and increase strictly, and the point count is 2..20000. A bad file, or all four slots already full, is reported and changes nothing, so a partly loaded slot can never appear.

Verification comes before fitting. VerifyAndChangeDefaultConcConv works out the conversion mask from the modality: PET allows only method 0, CT allows 0, 2 and 7, and everything else allows every method except 7. It then moves the tissue and input-function records into both that mask and the model's own mask. VerifyProcessing checks the axis, the time points, the span of the input functions, the conversions and the mode-2 ROIs. Both paths should build their message in one place, so I add a private runProblem that returns a text, empty when the run is fine. CalculateDynamicExperiment reads voxel curves in dynamic order and fits them in parallel with progress and an Esc stop. It returns pf_malloc buffers, NumReqOutputParms of them, and uses 1e60 for voxels that were not fitted. Mode 3 fills fitCurve (T + 1 values, leaving the last one as it is) and the interval records. Whether it fails or is stopped, it must free everything it allocated and return null. Only a failure is reported; a stop stays silent.

The new signatures take FRAME, CVol and VA_TISSUEATTRIB. I forward-declare FRAME and CVol. VA_TISSUEATTRIB moves out of this header into the shared types header next to SPC and DYNCRD, so both the volume operations and this class share one definition. This header then includes TwkTypes.h, which is probably where that definition now lives, though I still need to confirm it. The 128-byte static_assert moves with the struct.

Tests should cover the following. The loader should reject non-increasing times, a single point, negative starting times and a fifth curve, and in each case leave the slots unchanged; it should also take the name from "# name:" and otherwise from the file title. The catalogue accessors should return empty or zero when nothing is loaded. The conversion mask should match each modality. In mode 3 a fit should fill fitCurve without touching its last value, and a stopped run should return null with no message and nothing left allocated.